A replace with backups can refuse to change a file when the backup record cannot name it, or cannot write its line. Today such a file shows up in results exactly like one that had nothing to change. The user then believes it was handled. Refused files should be listed with the reason. Files settled after a stop should be reported consistently with the rest.

A stopped search should also stay stopped when the job's end arrives. Otherwise the stop can wait forever for worker threads.

Right now `RecordOutcome` returns early whenever `(hits >= 1) == work.invertMatch`. A file that failed with hits -1 is therefore dropped from the results unless matching is inverted. `CommitFile` can now set `item.errorText` and return -1 when the record cannot hold the path. That refusal has to reach the user. So I treat `hits < 0` with a non-empty `errorText` as a result whatever `invertMatch` says. A plain failure without a reason is still filtered as before. In `ProcessQueuedFile`, the stopped branch settles a file without any of the start-of-file bookkeeping. I'm adding a `BeginFile` helper that sets progress text 1 and sends `NotifyFile(1, ...)`. The stopped path will call it, and probably the searched paths too, so every file gets the same begin/settle pair.

`FinishJob` currently does the compare-exchange from running to idle inline. The var engine's `FinishOnce` sets idle unconditionally, which would undo a stop and leave its threads waiting. I'm moving the exchange into a group method, `SetIdleIfRunning`, and using it in both places.

Tests should check three things:
- A refused file appears with its reason in the results.
- Stopped files still get SEARCH_FILE 1 followed by 0.
- A stop during finish keeps the group stopped.